The busy spinner widget lives in the sync code as BusySpinner, yet other screens, such as the remote connection form, need it too. It should become a general shell widget shared by both places, so non-sync UI no longer depends on sync internals.

Today the remote connection form forward-declares BusySpinner and keeps two pointers of that type, testSpinner_ and connectSpinner_, next to the test and connect buttons. The progress view does the same for its phase spinner, and its source includes "sync/BusySpinner.h". The widget is probably not sync-specific, so the connection form depending on a sync header is the wrong direction. The plan is to move it to "shell/Spinner.h" as Spinner and update every use rather than keep a BusySpinner alias, which would leave two names for one widget.

In this header only the forward declaration and the two member types change. The form's source file probably also has to switch its include and its constructor calls, and any other users of BusySpinner need the same look. A rename like this should not change behaviour. A test should check that the "phaseSpinner" object name and the form's spinners are still found and still toggle with busy state.